The echo suppressor's comfort noise starts about 12 dB too quiet while it learns its level from the first quiet frames, then jumps up once the running update takes over. On a steady background this is an audible step in the noise. The learnt gain should already match the level the running update settles on, at quiet and louder backgrounds alike, and a test should hold this.

In updateCng, during the first frames (averageCount up to firstFrames) each update adds Spl_SqrtFloorU64(perSample), a level in whole samples, to levelSum. At the end the gain becomes the average times 192, masked with ~0x3ff. The running update afterwards converges to 3/4 of the excitation RMS in Q10, which is 768 times a whole-sample level. So the learnt gain is a quarter of the target, 12 dB low, and the noise steps up after learning. I will take the level in Q2 by shifting perSample left by 4 before the square root. Then 192 times the level is the same 3/4 of RMS in Q10. I could instead keep the whole-sample level and multiply by 768, but that keeps the coarse square-root floor. At quiet backgrounds that floor costs relative precision, and the Q2 level keeps two extra bits. The shift is done in 64 bits, and the per-frame level stays small, so levelSum should not overflow. That is still worth a quick check.

The test runs silent far end against white-noise near end at RMS 30 and 300 for 400 frames. It records cng.gain on the first frame where averageCount exceeds firstFrames. It then checks that the final gain is within a ratio of 0.7 to 1.4 of that value, and that it lies between a quarter and the full RMS in Q10.